Re-reading text as UTF-8 breaks text that is already decoded correctly. A service answer that arrives in UTF-8 with a byte-order mark gets its accented letters (for example "operação") replaced with the replacement character. Such text, and empty text, should come back unchanged.

ansi::reReadAsUtf8 exists to repair text that was decoded byte by byte, so that each UTF-8 byte became its own character. It probably turns the string back into ANSI bytes and decodes those bytes as UTF-8. For text that was already decoded, this fails. The single character ç becomes a lone byte that is not valid UTF-8, and the decoder emits U+FFFD. The current test even expects "opera\uFFFD". That is exactly the damage a correctly decoded service answer suffers. So I want the function to check first whether the re-read is valid UTF-8, and to return the input unchanged when it is not.

I prefer that check to trying to spot a byte-order mark in the string, because by this point the mark is probably already gone. The test should keep the widened case, which still decodes to "operação". It should add "opera\u00E7\u00E3o", whose bytes are not valid UTF-8, and check that it stays the same. It should also check that an empty QString gives back an empty QString.